The command-line import can only place CSV rows by their Location column, or append them after the last programmed channel, and it always guesses the file's encoding (UTF-8, else code page 936). That falls short for channel lists made by other tools. Some have no usable Location, and some are saved in Windows-1252, which the guess misreads or rejects. The CLI import should be able to place rows in file order starting at a chosen channel (1 to 128). It should be able to fill only empty channels, so no programmed one is ever replaced. And the user should be able to name the encoding as auto, utf-8, gbk or windows-1252.

Right now the argument parser takes three import options: `--base`, which takes a file, and the flags `--append` and `--strict`. Each is guarded by `allowed.importing`. `CliCommand` carries `append`, which the usage text describes as "into the free channels after the last programmed one", and `strict`. There is nothing for a starting channel or an encoding. Decoding used to go through `csv::toUtf8`, which is now replaced by `csv::decode` with a `csv::Encoding` and `csv::encodingNamed`. `CliCommand` also gains `from` (0 means by Location) and `encoding`. My job in this file is to fill those two fields from the command line and to document them.

For `--from` I need to parse a channel number, so I add a small `channelNumber` helper. It uses `std::from_chars`, which avoids locale effects and exceptions. It rejects trailing garbage by checking that `end` reaches the end of the text, and it enforces 1 to `ChannelTable::kChannels`. Taking the bound from the table, not writing 128 into the check, keeps the two in step; the error message and usage text still say 1 to 128 for the reader. Because `from` defaults to 0, a value already set means the option was repeated, so I can report "--from given twice" without a separate flag. If the value is missing, `value()` yields nothing and the same "needs a channel number" error covers it.

`--encoding` goes through `csv::encodingNamed`. That function accepts spellings such as "UTF-8", "utf8", "gbk", "CP936" and "cp1252", and it refuses "latin1" and the empty string, so I don't duplicate any name matching here. The error message lists the canonical names: auto, utf-8, gbk, windows-1252. The default, `Encoding::automatic`, is a real value and can be given on purpose. Comparing against the default therefore can't detect a repeat, so I keep a local `encodingGiven` bool and set it even when the value was bad. After one bad `--encoding`, a second one reports "given twice". That is fine, since either way the command fails.

I also update the comment on `Takes::importing` to list the two new options. The usage gets a second line for the import synopsis so it doesn't run too wide. `--append` changes meaning: it now puts rows only into empty channels, in channel order, starting from channel N when `--from` is given, and never replaces a programmed channel. The help text has to say exactly that, and the header comment on `append` already matches. The GUI catalogue strings change the same way. Whether the importer itself respects `from` and `encoding`, and how `--append` combines with `--from`, is handled elsewhere; I'll confirm the importer and the CLI runner pass these fields through.

I'm choosing a numeric `--from` over a pair of modes like "by location" and "in order". The GUI offers "in file order, from channel N", and a single number expresses both the mode and the start. Keeping 0 as "by Location" means existing invocations without `--append` behave as before.

Tests should cover these cases. `--from 1` and `--from 128` are accepted. `--from 0`, `129`, `12x`, an empty value and a missing value are all rejected. A repeated `--from` gives the "twice" error. Both options are refused on non-import commands. `--encoding` accepts the names above in any case and rejects unknown ones, and a repeated `--encoding` is an error. With neither option, `from` is 0 and `encoding` is automatic.